Almost every scoreboard event handler is written through a macro that takes event arguments and returns an optional result, though few ever read the arguments or return anything. That boilerplate hides what each handler does. Handlers that ignore their arguments should read as plain functions with no parameters.

Today every handler in this file, and in the others like it, is declared with SCOREBOARD_HANDLER. That gives it an `args` parameter, which each body but the two key-down ones silences with `(void)args;`, and a result type that each of those bodies ends with `return std::nullopt;`. In this file the four handlers (编辑框19_ContentChanged, 列表框2_ListEvent0, 按钮54_Clicked, 超级按钮2_Clicked) do nothing at all, so the whole body is that noise. I am turning them into empty `void` functions with no parameters. This keeps them behaving the same: they still do nothing.

The only handlers that use their arguments and return a result are the key-down ones, 编辑框5_KeyDown and 编辑框6_KeyDown. Those keep an explicit HandlerResult signature. So I am not keeping the macro with a second variant; every handler simply states its own signature. Early `return std::nullopt;` exits in other handlers become a bare `return;`. The binding code in shell/handlers.h has to accept both shapes, a no-argument void handler and an args-taking one, probably by wrapping the void ones. That still needs checking. A test should confirm that each control's event still reaches its handler and that the key-down results are still passed back.